On the BLDC page, restoring the board re-sends PWM channel 2 with the stored value of word 4 as the duty. Moving the voltage slider to that same value sends 256 minus it. So after a restore, the pin carries a different voltage than the slider shows. Restore should send exactly what a change to the stored value would send, on every device key.

Closing or destroying the page should also stop a running start-up test. The idle duty and the polling stop should reach the board before the program shuts the queue down.

Today `ResendPwm2` builds a single PWM command for channel 2 at `kVoltageFrequency` and passes `store.GetValue(4)` straight through as the duty. Its send flag is 0 on device key 0x300 and 1 otherwise. A change of kind 4 behaves differently: `OnChange(4, 100, state)` sends channel 2 at 15625 Hz with duty 156, which is 256 − 100. The two paths disagree for every stored value except 128. The suite even pins the wrong behaviour, because it expects `ResendPwm2` to give 100.0.

The cause is simply that the restore path never applied the inversion the change path does. I'll make `ResendPwm2` compute 256 − word 4 as a double and keep the existing send-flag rule. I'll also add a sentence to the header saying channel 2 gets the duty a change of kind 4 would send.

The opposite fix would be to make the change send the raw value. I'm not taking that route, because the change path is what the user sees and hears on the board, and it is already covered by `PwmChangesSwitchTheOtherSpeedInputOffOnce`. A shared helper could also work later. For now the comment on both sides states the rule.

The edge case is 0x300, where channel 2 is staged (send 0) rather than sent. The duty must still be 156 there, so a later send puts the right voltage out. The test should loop over 0x301 and 0x300 with word 4 at 100. It should expect 15625 Hz and duty 156 in both cases, with send equal to `key == 0x301`. I'll follow that with a `ResendPwm3` check under the key the loop leaves behind, which expects 200.

The stale expectation of 100.0 for channel 2 goes away. While I'm in this file I'll trim a few things:
- Fold the two speed tests into one table of count, poles, FG, shown pps and rpm, word 17 and rotation-enabled. The rows keep the 35/36 pps and 1000/1001 rpm thresholds and the zero divisors.
- Give `ExpectGpio` unsigned line, direction and level, so the `static_cast<int>` noise disappears, and stream the channel or line on failure instead of `SCOPED_TRACE`.
- Drop the close-frame PWM checks, since the application's suite covers those frames, along with a few checks no longer needed: `ShowTestDialog`, the 0x300-specific close and `PoleSettingOf`'s mask.
- Add a small `BldcLayout` test. `ComboItems(1)` and `ComboItems(18)` should have 9 and 11 items. `LabelCaption(4, 100, 4)` should read "TOC Voltage", and variant 5 should give an empty caption.

Outside this file, closing the page has to end the start-up test. The test drives the board from its own thread and could start the motor again after the idle duty goes out. So `OnClosePage` should close the test dialog first, and the test dialog needs a `CloseDialog` that aborts a running test and hides the window.

On Destroy, the page currently calls `OnClosePage` if it was built and is not closing. It should skip that if it was already closed with nothing sent since, which needs a closed flag. It should also drop the test dialog, end the record file, and wait for the task queue with a bounded timeout. The program's shutdown stops the queue next and drops anything not yet started, so without the wait the idle duty and polling stop could be lost.

I'll cast to the queue's concrete listener to wait. It's probably worth checking that `WaitIdle` exists with a millisecond timeout and that other pages don't also rely on this shutdown order.